Three places pick a colour for a new cursor, zone or level entry by the same "least used palette colour" rule, and each has its own copy of the loop with a magic 22000 ceiling. I want one shared implementation so the rule stays identical everywhere.

Today the rule exists three times. LeastUsedPaletteColor sits among the marker helpers and always uses the display palette. TNXDisplayCursorCollection::GetLeastUsedColor counts cursor colours by hand. TNXLevelDisplayColors::GetLeastUsedColor walks a caller-supplied palette and calls GetCountOfColor for each colour. All three start from an arbitrary 22000 ceiling and return red for an empty palette, written as TColor(0xFF), TColor(255) or clRed. All three take the first colour with a strictly smaller count, so ties go to the earliest palette entry.

I'll put a general LeastUsedColor(palette, used, none) next to GetDisplayPalette. It starts `best` at the ptrdiff_t maximum, so no count can exceed the start value. LeastUsedPaletteColor becomes a thin wrapper in the same file, and its declaration and definition leave the marker helpers. The level colours need a custom palette and must leave out `newItem`, so they build a used list without it and call LeastUsedColor directly. The cursors build their list from the first min(count, Count()) items. Tests should pin down that ties resolve to the first palette colour, that an empty palette returns the default red, and that the level path ignores the new item.